The C++ sources, including this benchmark file, are formatted inconsistently. Some lines run far past the column limit the rest of the code follows, and short bodies are split in some places but not in others. I want the tree brought into line with one formatting style so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this benchmark file, BM_LayoutBinaryToText opens the TFORM1.bin corpus file with a constructor call that spills over the column limit. BM_ReadLargeBinaryValue builds its input from several pieces. The "TPF0" header is concatenated with a 26-byte std::string made from two adjacent string literals, and then the length prefix, the payload of 0x5A bytes and four zero bytes are appended, all in very long lines. Other files show the same pattern: an ifdef-free SIMD Store helper broken over three lines, long SendMessageW calls, and nested ternaries that are hard to scan. The fix is to run the project's formatter across everything rather than hand-edit single spots, since hand edits drift again.

This is purely layout. The literal split before "Blob" has to survive, because it stops \x04 from absorbing the following characters as hex digits. The explicit length of 26 must also stay, even though none of the embedded bytes is zero and none would be cut short without it. Nothing needs testing beyond the existing benchmarks and tests compiling and passing unchanged. I probably want CI to check formatting so the tree stays this way.